An import can write captured copies that stay within the byte limit but hold so many tiny JSON values, such as "{}," repeated, that decoding them takes far more memory than their size suggests. Imports should refuse such copies, with the same too-many-copies sentence.

In planRow, incoming copies data is refused only when its size exceeds kMaxSyncedCopiesBytes. The store's limits now also cap the number of JSON values, because decoding costs memory per value rather than per byte, and a row holding more values than that cap is read as having no copies. That means the importer could write a row it then cannot read back. So planRow has to refuse such data with kImportTooManyCopiesSentence, using the value-counting helper next to decodeSyncedCopies. I don't want to run a full decode here just to count.

Every value takes at least two bytes ("0,"), so text no longer than twice kMaxSyncedCopiesValues cannot go over the cap. I skip the count in that case and only scan larger text. A test should pin that an import of "{}," repeated past the value cap is refused while a normal capture still imports.